The pattern writer prints large whole numbers with the shortest-number rule. A seed of 4000000000, for example, comes out as 4e9. Our own reader reads that back correctly, but other JSON readers take it as a float, and it confuses anyone editing the file by hand. Integer fields should be written with their plain decimal digits.

Today writePattern and writeNote build the integer fields with a plain json::Value from the integer: step, degree, preset, seed, rootNote and kick. The serializer then picks the shortest text for the number, so 4000000000 can become 4e9. Floats such as gate, energy and swing should keep the shortest form. Only the whole-number fields need a fix. The value already carries a numberText override, so I'll add a small helper that builds the value and sets numberText from std::to_string. That fixes the written digits without touching the general JSON writer, which other documents share. I'll use it for every integer field in the pattern writer.

Edge cases: the int32 minimum for rootNote, an unsigned seed above the int32 range, and a negative value. All of these fit in int64. The test should build a pattern with seed 4000000000, rootNote -2147483648, preset 100000 and a note whose degree is 1000000. It should check that each one appears verbatim in the written text.